The calculation-results window ("计算结果") cannot be opened today because the session has no way to create it by name. Users need this window after a design check to read the computed values and close it again. It should open like the other exchanger windows and show its captions and value labels.

Session's constructor registers a factory per window name: the condition and other-data windows, DesignWindow (which stays open with whatever data it could read), and TrueTemp. The results window has a model class, CheckResult, but no factory, so showWindow or windowAs for its name finds nothing. I register it the same simple way as TrueTemp, building it from s.context() with no extra loading step. Its data probably comes from the design computation, not from a file, so DesignWindow's fallback logic is not needed here. I still need to check whether it should also get a main-menu command. The Qt side needs a matching widget registration for CheckResultWidget.

The test should start a session, fetch the window, and pin down the caption "计算结果". It should check Label4 texts at indices 0, 20 and 33 and that Label2 holds 43 entries. Clicking Label3 ("退出") must remove the window from the session.